Copying a large file into a library through the disk layer is slow. DiskWrite always hands the system 4096-byte pieces, so a big copy costs one system call per 4 KB. A tool that copies large files should be able to use bigger pieces for its own run. The launcher's 4096-byte behaviour must stay the default, and the tool must be able to put it back.

Today DiskWrite loops while `remaining >= kWriteChunk`. Each full 4096-byte chunk goes through WriteAll, and then one last call carries the rest, even when the rest is zero. The size is a compile-time constant, so a caller has no way to trade it for fewer calls. I'll keep kWriteChunk as the default and add a process-wide variable that DiskWrite reads once at entry, so a single write never mixes chunk sizes. I'll add a setter that returns the previous size, so a tool can restore it. Taking 0 to mean 4096 gives the tool an easy way to reset. It also stops a zero chunk from turning the loop into one that never ends.

A per-handle setting would be tidier, but it would mean threading a parameter through every caller. The header comment gets a pointer to the setter. The test should raise the size to 6000 and check that 10000 bytes go out as 6000 and then 4000. It should then reset with 0, check that the answer is 6000, and check that 4096 bytes go out as 4096 plus a zero-length final call. It should also check the file contents.